The print screen's preview does not always break its pages where the saved PDF or the printout does. Depending on how the screen rounds millimetres, the guide in the preview may sit on a page of its own when the PDF keeps it with the report, or the other way round, so "page X of Y" and the layout disagree with the real output. The preview should show exactly the pages the PDF will have. Also, the report-type radio buttons sit side by side, and in some languages their long captions make the top panel far too wide. They should stack.

Today the preview draws the report in two places. RedrawPreview measures the height on a one-pixel-high image at the paint box's width and resolution. PaintBox1Paint then draws it for real. Both call DrawReport directly on the QPainter with the first and last subject from GetSubjectRange and the IsAssayReport flag. The page height that decides whether the guide gets its own page therefore comes from the screen device. At screen resolution the millimetre arithmetic is coarse, so the guide can be pushed to a separate page, or pulled back, differently from the PDF. That is the mismatch users see.

I don't want to try to make screen rounding match PDF rounding. That would stay fragile. Instead, I'll ask the PDF path how many pages it produces, using ReportPdfPageCount with the same first, last and assay choice and m_columnStep. I'll compare that with TReportComposer::PageCount for the same range. If the PDF has more pages, the guide has its own page there. In that case I'll wrap the painter in a TPainterReportDevice with a page height of 1, which should force the break. Otherwise I'll use the largest int, so the height never causes a break. The decision then follows the PDF and ignores the screen's millimetres.

Measuring and painting must agree, or the paint box's height drifts from what is drawn. So both go through one new method, DrawPreview. It reads the radios, decides the guide page, draws, and returns the height. RedrawPreview uses it for the measurement and PaintBox1Paint for the drawing. The paint path still swallows std::exception inside its try. Because the PDF page count now runs inside that try too, a missing picture there is also tolerated while painting. In RedrawPreview the call is not caught, as before. Counting PDF pages on every paint may cost something; that probably needs a look if scrolling feels slow. DrawPreview goes into the header as public so the test can call it. The file needs <limits> for numeric_limits.

The layout part is simpler. The report-type radios go under each other in column 1, rows 0 to 2. The subject combobox goes beside the single-subject radio in column 2. Column 3 gets the stretch, and the three buttons move to columns 4 to 6 on row 0. The combined form adds its own rows to the same grid, so its sample-type and print-options rows move to rows 3 and 4. Its SetupCriteriaType re-adds the fixed checkbox at row 3. The print-options checkbox spans 3 columns instead of 4 so it doesn't run into the buttons' columns.

The test for showing the print screen should stop calling DrawReport itself and measure through screen.DrawPreview. It should check that the height is positive and that PaintBox1's height is that height plus 100. It should also check that the preview got the PDF's paging: one entry in the printing info's PageBreaks, so the first page reads "1 of 2".